Reports that use tab stops print wrongly when rendered to PDF or sent to a printer. The lab request form's schedule, lab code and container lists, and the transaction report's tabbed text, lose their column layout. Each tab either pushes the next item onto a new line or off the right edge of the page, so items end up out of their columns or missing. Measuring the text for layout gives different results from what actually gets painted. Tabbed text needs to keep its columns at the intended millimetre spacing on every output device, high-resolution ones included.

At the moment textOption converts tabStopMm into device pixels with pxPerMm(dpi) and hands that straight to setTabStopDistance. Qt does not use that distance as given. It scales it by the resolution of the device the font is set for, divided by its own default resolution. A font used only for measuring has the default resolution, so the measured layout comes out right. When paintItem draws to a 1200 dpi PDF or printer, though, the distance grows by 1200 over the default. The tab stops then sit far past the page width, and every tab wraps or runs off the edge.

I will pre-divide the distance by that factor. textOption gets a fontDpi parameter that defaults to qt_defaultDpiY(), so measuring callers stay unchanged. It sets the distance to tabStopMm × pxPerMm(dpi) × qt_defaultDpiY() / fontDpi. paintItem passes p.device()->logicalDpiY(), because that is the resolution its deviceFont ends up being set for. qt_defaultDpiY isn't in a public header, so I declare it myself with Q_GUI_EXPORT. QtGui exports it. I prefer this to hard-coding 96, since Qt's default can follow the screen. I also guard against fontDpi being zero to avoid dividing by it. One alternative is to skip QTextOption tabs and place the columns by hand, but that would touch every caller.

With the tabs fixed, the memo boxes on the lab request form should grow to fit long lists rather than clip them, and callers should move down by the returned height. A test should render the PDF, read word positions with pdftotext -bbox, and check two things. Every schedule, lab code and container should be present. Items that follow tabs should sit at the expected multiples of the tab stop on the same baseline.